Setting up a font with a very large pixel size is taken at face value today. The glyph cell then grows with the square of that size, even though no screen can show such a character whole. Oversized requests should still work, drawn at a sensible largest size, and the log should note that this happened.

Today qelFontSetup stores whatever size the caller passes straight into font->size, after setting the face name and driver choice and before looking up the face id. Nothing bounds it. Each font has a two-level cell that is a square of the size's side, so a huge request makes that cell huge for no visible gain. I want one public cap, kQelFontMaxSize at 4096, declared in the header next to the driver enum so callers can see it. In setup, a larger size is clamped to it and a level-1 log line names both the asked size and the size used.

I clamp rather than fail. The header already says create returns null only when the face cannot be opened, and refusing a big size would make an odd request a hard error. The test is > so 4096 itself passes unchanged. Small or zero sizes are untouched by this. Create probably goes through setup, but that needs a look. A test should check that 4097 yields size 4096 with one log line, and that 4096 gives no log.